The crop dialog opens framed on the middle of the photo. For an exact-size job, though, the job itself frames the face, so on a phone photo whose face sits off to one side, the dialog's starting crop and the job's output disagree. The dialog should be able to ask where the job would put the frame for a given width, height and optional face share. It should also say why it keeps the middle when no face is found.

Today this file offers preview_image and compare_image. Nothing lets the UI ask the engine where frame_on_face would place an exact frame. The job runs that finder inside run() and keeps the result to itself, so the dialog can only guess the centre. I'll add a worker command that takes a path, width and height, plus the optional faceShare. It answers with the focus (or null) and the finder's note. To validate faceShare exactly as the job does, I'll move that check out of read_options into a shared read_face_share rather than copy it. Only the proportions matter here, so I reject a missing or zero width or height. I also reject values above INT32_MAX, because they are cast to int before reaching frame_on_face.

The finder looks at a reduced copy anyway. So I'll decode with load_image_reduced at kFaceSearchSide instead of a full load, which probably saves time on big phone photos without changing what it sees. The command also needs registering in the command table as a Worker command. A test should place a face off-centre on a wide scene and check that focus.x lands near the face, zoom is below 0.5 and the note key is face.framed. A faceless photo should give a null focus and face.none. A zero width or a faceShare of 2 should be refused as BadArguments.